The USB printer transport and the port-file transport each carry their own copy of the loop that sends a job in pieces, pausing between them according to the device's serial settings. Keep one shared way of sending a whole job, so both transports cannot drift apart in chunking, pauses or finishing.

Right now TUsbPrinterTransport::Write computes the piece size with PieceSize from device.SendBytesCount() and the pause with SendPauseMs from device.SendBytesInterval(). It then builds a TJobWriter, writes each substring, pauses when the pause is positive, and calls Finish. TPortFileTransport::Send repeats the same loop around its own writer. The loop belongs with TJobWriter, since that class already holds the device reference and the write/finish logic. So I am giving it a WriteJob(data) that does the chunking, pausing and Finish. Write and Finish become private, so callers can't skip the final drain.

This transport then reduces to a single call on a temporary TJobWriter with a null regular-file error handler, as before. The port-file transport calls writer.WriteJob too. The error behaviour stays as it is, because WriteJob raises through Write and Finish. A test should pin down that a job larger than SendBytesCount still arrives complete. It should also check that the pause happens after each piece, including the last, and that Finish still runs.